The analyze command can write a transcript's phones where they are said, one row per phone, but there is no way to get the words' timing directly. Anyone making subtitles or word highlighting has to gather the phone rows back into words themselves. Analyze should offer a `--words` output that writes each word once, with its start, end, word number, written form and IPA, in csv, tsv or json. Like phone output, it needs a transcript. It cannot be combined with phones, cues, segments or curves, and the error messages should name the option that was actually used.

RunAnalyze has one timeline output today, `--phones`. When it is set, the aligned phones, which the code calls `said`, go to FormatPhones together with the IPA words and the transcript's written words. Several usage checks hang off the `phones` bool. It excludes cues, segments and curves. It also throws "--phones needs what the recording says…" when there is no transcript. Both messages spell out "--phones" literally.

A word timeline is the same alignment, only grouped. So I'll treat `--words` as a form of phone output. `phones` becomes `options.phones || words`, and every requirement then carries over: the transcript must be there, the phone alignment must run, and cues, segments and curves stay excluded. The other way would be to copy each check for a separate `words` bool, and that would drift apart over time. The catch is that the messages must name the option the user actually typed. I'll keep a `timeline` string that is "--words" or "--phones" and build both errors from it. Asking for `--phones` and `--words` together is ambiguous, so that gets its own UsageError, raised before the other checks.

Writing the output then depends on `words` first, then `phones`. The new FormatWords takes the same arguments as FormatPhones. It joins consecutive phones that share a word index into one span, from the first phone's start to the last phone's end. Phones with word 0, or with an index past the end of the names, are skipped, so pauses never show up as rows. This relies on a word's phones being contiguous in the alignment. For csv and tsv the columns are start, end, word, written, ipa. For json the output holds the file, its duration and the word objects.

The test should derive the expected word rows from a `--phones` run on the same sample. For each run of rows with the same word, that means taking the first start and the last end, dropping word 0, and checking that the result equals the `--words` output row for row, which for the sample should be the header plus nine words. It should check one json word object exactly. It should also check that `--words --phones` exits with status 2 and the exclusion message, and that `--words` without a transcript gives "--words needs what the recording says".